The vectorised blend loop in the pixel-compositing code uses much more memory bandwidth than it should under GCC on x86. The average and weighted rules, in particular, pull noticeably more bytes through memory per pixel than the data actually needs, which caps throughput on large images. Each input byte should be fetched once per blend, so these rules run close to the memory-traffic floor on GCC builds.

Today `BlendSpans` loads one vector from base and one from top with `hn::LoadU`, passes both to `vectorRule` and stores the result. The source has one load per operand. However, GCC on x86 folds a loaded value into every instruction that consumes it as a memory operand, so a rule that touches an operand several times reloads the same bytes each time. When the line is still in flight from memory, every one of those loads holds a load-queue entry, and fewer distinct lines can be outstanding. In my measurements the average and weighted rules ran at 1.6 to 1.9 times the expected traffic with folded loads, and 1.0 to 1.2 times without.

I'll add a small `LoadOnce` helper that does the `LoadU` and then passes the register through an empty asm statement with a "+v" constraint. The compiler then has to treat the value as possibly changed, so it keeps the single load in a register and cannot fold it. I'll guard this to GCC, x86 and targets at or above SSSE3 (`HWY_TARGET <= HWY_SSSE3`) because that is where the problem and the "v" constraint apply. Other compilers and architectures keep a plain load. Rewriting each rule to avoid reusing operands would be fragile and would spread across every rule, so one fix at the load site is better. The tail path through `BlendCells` is unchanged. The benchmark needs more, shorter repetitions (15 runs of at least 0.02 s) to get steadier numbers, and it should confirm each rule stays near 12 bytes per pixel.